The XLS export dialog's Extensions page offers only bare editors for its sheet objects. A note has just its row, column and text lines. A chart has a title, a style and two check boxes. A series has only a title. So users cannot set a note's font, alignment, orientation or fill. They cannot say where a chart sits, where its legend goes or where its category labels come from. They cannot give a series a colour or a data range. Every one of these options has to be editable in the dialog. Editors should also be disabled when the selected node has no object behind it.

Today the extensions page builds one flat form per node kind. The note form holds edXLSNoteRow, edXLSNoteCol and mmXLSNoteLines. The chart form holds a title edit, cbXLSChartStyle and the legend and auto-colour check boxes. The series form holds only edXLSSeriesTitle. Alongside these are the hyperlink and cell editors. The constructor takes just the page widget and the options. Nothing on the page can open a colour picker, and nothing knows the export's column names. Yet a chart's category labels and a series' data are naturally picked from those columns. The underlying TxlsNote, TxlsChart and TxlsChartSeries carry far more than the page exposes, so the missing editors are what keeps users from reaching those settings.

I plan to split notes into a tab widget (pcXLSNotes). It gets a base tab plus a font tab and a fill tab. The font tab has a font combo, a size combo and a colour button with a swatch. It also has bold, italic and strike-out toggles, four underline buttons, four horizontal and three vertical alignment buttons, and an orientation group. The fill tab has background and foreground colours, solid versus gradient with six gradient styles, and a transparency slider with its label. Charts get the same tab treatment (pcXLSCharts). Legend position becomes a group of five radios. There is auto versus custom placement, with left, top, height, width and the X1/Y1/X2/Y2 edits. Category labels come either from a column combo or from a custom column and row range. A series gets a colour and a choice between a column and a custom data range. Cells also get a tab widget (pcXLSCells).

Colour picking should not be hardwired to a Qt dialog. The XLS pages already hold a TExportDialogServices, so I pass it through as an optional constructor argument. When none is given I fall back to the dialog's own services, which keeps the call optional and lets a test inject a fake picker. The column lists come from the owner through SetColumnNames, and the names are sorted. A separate concern is the cell editor. While a user cell is selected, the Data Format page's Font/Borders/Fill editor should edit that cell's format. Rather than duplicating those pages here, I expose OnCellShown. After every change of the selected node it fires with the cell, or with null for any other node. The owner can then call SetCellFormat on its format lists and move the font, borders, fill and sample editors.

Many new edits hold numbers. Instead of wiring each one by hand, a NumberEdit helper records every numeric edit in numberEdits_ for the shared exit handler. It also records it in objectControls_, which collects every control that edits an object. Enabling is then one loop: a control is enabled exactly when Current() returns an object. Current() also returns none while showing_ is set, so populating controls does not write back into the object. UpdateDependentControls handles the finer states. Gradient radios follow the fill type, the coordinate edits follow auto or custom position, and the column combo or the range edits follow the chosen source. RepaintSwatches redraws the colour boxes after a show or a pick.

Edge cases need care. A tree with nothing selected, or a group node, must disable everything and still report null through OnCellShown. When a column name is no longer in the list, the combo should still show it or clear it, and never silently rewrite the object. The note's font size combo is editable, so I validate it on exit rather than on every keystroke. The call in the XLS pages must pass &services_, and the format lists need the cell-format hooks.

A test should select each node kind and check the enabled state of objectControls_. It should verify that showing a node does not modify the object. It should drive a fake services colour picker and check that the colour lands in the note, the fill or the series. It should confirm that OnCellShown fires with the cell, then with null after switching to a chart. It should also check that the range edits toggle with the column-or-custom radios.